Today the mix command port treats every playback part as possibly absent. Each call into the rack, arranger view, song player, output stage, mixer controls, drums or media forms first checks for a null pointer and quietly does nothing when the part is missing. These commands only run once the engine has started, so a missing part means a wiring bug, and the silent skip hides it. The mix commands should reach the playing parts directly, as parts that are always there once the engine runs. The command binding's hookup of the arranger view must still work when the song model exists before the engine starts.

Right now ProgramMixPort reaches each playback part through a PlaybackBinding getter that returns a pointer. Examples are player_.rack(), player_.songPlayer(), player_.outputStage(), player_.mixerControls(), player_.drums() and player_.media(). Every override wraps its call in a null check, and the private view() helper returns nullptr when player_.arranger() does. So resetView, setErsteSpur, HPositionBegrenzen, AlleSpurenNeu, ZSpuren, ASetPitch, SetPlaybackRate, ReadDrumSpur and the other overrides all become no-ops if any part is missing. Nothing reports it.

The binding is being reshaped so that everything made at the first AInit sits behind a single PlayingParts object. Its accessors return references, not pointers, and PlaybackBinding hands that object out through playing(). The playback side now aborts with a named message when something is used before the engine starts, rather than returning null. That means the pointer getters this file calls are going away, and the null checks here would guard against something that can no longer happen. The scene services are being moved onto references in the same way.

In the port I add a private playing() that forwards to player_.playing(). I rewrite view() to return playing().arranger().view() as a reference. Each override then becomes a single direct call, for example playing().drums().ZeigeDrums() or playing().outputStage().SetPlaybackRate(hz). I considered keeping a defensive check at each site, calling engineStarted() before every use, but that would bring back the same silent skip under another name. The point is that using a part before start is a bug, and the abort on the playback side now surfaces it. I add a comment on playing() saying the songs load only once the engine has started, the start mix after its first AInit, because that is the assumption this change relies on. The overrides that go through k_.pages, k_.playbackServices or list keep their own checks, since those are not playing parts.

The one place where "not started yet" is a real state is MixCommandsBinding::Inside::attachView. The command binding can exist from the song model on, which may come before the engine starts. Calling playing() there too early would abort. So attachView asks player.engineStarted() first and uses a null ArrangerBinding until then. That preserves its current behaviour: it compares against attached and passes nullptr to editing->attach while there is no view. I should confirm that engineStarted() exists on PlaybackBinding and becomes true exactly when the playing parts are built. I also still need to check that attachView is called again after the first AInit, so the view does get attached.

One edge case is AnimatorAufnahmeStop running during shutdown or on an early error path. I should check that no mix command can fire before AInit, for instance from a menu that is enabled at startup. If one can, it will now abort rather than do nothing. I need to read through the command entry points for that.

For tests, I want a test that builds the binding, starts the engine, runs mix commands such as resetView and SetPlaybackRate, and observes the effect on the arranger view and the output stage. A second test should check that attachView before start attaches nothing and does not abort, and that after start it attaches the arranger's view exactly once. A death test could pin that a mix command reaching playing() before start ends the process with the "used before the engine started" message.